Sorting by date taken only looks at photo metadata. Files from phone folders often have no metadata time: screenshots, WhatsApp images, mmexport files, or videos. Those files fall back to their modification time, which is usually just the time they were copied, so the sort order is wrong. Wanted: when a file's metadata gives no time, the time written in its name is used. That time is read on the computer's local clock, summer time included, and the file takes its place in one timeline with the rest.

Today the conversion from a zoneless wall-clock reading to a moment is a free function, onComputerClock, local to this file. Only timeTaken uses it, for EXIF dates that carry no offset. Besides timeTaken, the PhotoDates interface offers only onLocalWallClock, which goes the other way. Code outside this file that reads a time from a file name probably needs the same conversion, and it has no way to get it. It cannot reach the free function, and it cannot be handed a fake zone in tests. So I am adding onComputerClock to the PhotoDates interface. ExifPhotoDates implements it by calling the existing routine, and the fake subtracts its fixed zone. The free function would clash with the new member's name inside the class, so I rename it placedOnComputerClock and update its one caller in timeTaken. Its behaviour stays the same.

The sort code then reads times through a name-aware reader and carries the source into PlacedBy. Tests should check that metadata beats a name and that a name beats a modification time. They should also check that a name's wall clock is placed using the fake's zone, so it lands in the same timeline as zoned metadata.